The message-box recorder in the test helper header sits beside the progress and LED fakes, so every test that includes the header also takes on message-box handling and the scanner peer. Prompt recording should live in its own shared header so tests can reuse it cleanly.

Right now this header defines RecordingProgress and an LED display fake, and it also defines PromptRecorder. PromptRecorder installs itself as the PromptAnswerer in its constructor and removes itself in its destructor. It answers every prompt with QMessageBox::Ok and stores icon, title, text and a MonotonicMs timestamp in a member named prompts. Because of that one class, the header pulls in QList, QMessageBox, QStringList, scanner_peer.h and user_prompt.h. I want to move prompt recording into a separate recorded_prompts.h, which this header then includes, and drop the includes only the recorder needed. Whether scanner_peer.h is truly unused here still needs a check.

Callers must change too. BareLink and the other fixture hold a RecordedPrompts instead of a PromptRecorder. Tests read requests where they used to read prompts, including atMs, icon, title and text. They keep using Texts(). The new type has to keep the same install/uninstall lifetime and the Ok answer, so the timeout-warning test and the product-message test still pass unchanged apart from the renames. A quick check is that the timestamp still comes from MonotonicMs, since warnedAfter is measured against send times.